The element check command can't say who holds an element in a shared project. A test script can check that an element is locked, switched off or has user data. It can't ask whether the current user has reserved it, whether it is free, or whether a given user holds it. Checking reservation state after team edits needs that, for example after renumbering notes.

Today parseElementCheck accepts six flags (deleted, locked, unlocked, no-user-data, with-user-data, switched-off), the options in, layer and id, plus "type" and "user-data containing". Nothing in it expresses ownership. The checker side is gaining a holder description: it reads the session's holders first and falls back to the owner id kept in the element's record. It then reduces that to "free", "reserved" or "held by user N". So the parser has to feed it two new flags, "reserved" and "free", and a "held-by N" clause.

I give held-by its own branch, like user-data. It takes a number, not a word, so it doesn't fit the generic option list. I read it with in.number, bounded from 1 to INT16_MAX, and store it as a string. The checker then compares the holder text against "held by user " plus that string, so the stored form must be the plain decimal. Id 0 means free, so excluding it is right. The hint text in unexpected should also mention held-by N. Tests should pin these cases: held-by 0 rejected, "reserved" failing on a free element with "it is free", and held-by matching only the exact user.